The tree's context-menu check in the ThinDataLibraryCopy satellite test relies on fixed sleeps. It reads the popup once at 50 ms and waits 200 ms before checking the texts. On a slow or loaded machine the menu may not be up yet at 50 ms, so the read finds nothing and the test fails. On a fast machine it wastes time. The test should wait exactly as long as the menu takes to appear, up to a shared deadline.

Today the test arms a single QTimer::singleShot at 50 ms that looks for QApplication::activePopupWidget() cast to QMenu. It then right-clicks the first sample item and sleeps 200 ms with QTest::qWait. If the popup is not active when that one shot fires, the lambda returns early, and nothing tries again. menuTexts stays empty and the comparison with "Add folder", "", "Delete" fails for a timing reason, not a behavioural one.

I am replacing the one-shot with a repeating QTimer owned by the test that polls every 10 ms, reads the actions and closes the menu. The fixed sleep becomes QTest::qWaitFor on menuTexts becoming non-empty, bounded by kDeadlineMs from the shared support/Waits.h header. Other tests are moving to the same header, so deadlines stay in one place. The timer must be started before the click, because the right-click may run the menu's own loop. It must also be stopped after the wait, so that no further ticks run once menuTexts and the menu are gone. The lambda appends texts only when it finds a menu, and it closes that menu right away. That means at most one read should land, though stopping promptly still matters. The expectation on the exact menu texts stays as it is. Wrapping the wait in EXPECT_TRUE turns a menu that never shows into a clear failure ahead of the mismatch, which is still reported.